The same two-digits-at-a-time number writing is duplicated. The German number formatter and the fixed-width field writer in the exchange export each carry their own "00"–"99" pair table and their own copy of the loop that writes an unsigned integer's digits backwards. The copies can drift apart. The wanted outcome is one shared implementation that both places use, with their output unchanged.

Today the German number formatting code has a `kDigitPairs` table and a `PutDigits` that writes n right to left, two digits per step, with a single digit at the end when n is below 10. The export field writer repeats this with its own `kPairs` table. Its only difference is that it writes nothing when n is 0. It then calls `FillZeros` from the start of the field up to the cursor, so zero comes out as a field of zeros. I'm moving the table and the routine into the German number header as inline definitions, which needs `<cstdint>` and `<cstring>` there.

The formatter keeps `kDigitPairs` as a reference alias because `PutThree` still uses it. The export writer guards the call with `n > 0`, so a zero still leaves the cursor at the field end and the zero fill stays identical. Having the shared routine take an "emit nothing for zero" flag would be an option, but the caller-side check keeps the routine simple.

Tests should pin down 0, 9, 10, 99, 100, and a large value in the formatter. For an export field of fixed width they should cover a zero value and values with leading zeros.